Quillax has nowhere to keep user settings. The files seam covers what the release record and diagnostics log need: data and state folders, appending, file size and rename. Resume settings need more. They need a settings folder that follows the platform's convention: roaming AppData on Windows, XDG config home elsewhere. They also need a way to read a small file whole, to replace it so that a crash or power cut never leaves a half-written or empty settings file, and to delete it. The Windows, POSIX and test backends should all support this.

Today the Win32 backend has a private app_folder() that asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\Quillax". Both data_folder() and state_folder() return that path. The only file operations it offers are appending, a file's size, making folders and rename_replacing. That is enough for a log that only grows, but not for settings. Settings have to be read back whole and overwritten in place, and on Windows they belong in the roaming profile rather than the local one.

I start by turning app_folder() into a call to a general known_folder(REFKNOWNFOLDERID) helper. data_folder and state_folder keep their local path through app_folder(). The new config_folder() asks for FOLDERID_RoamingAppData. The helper keeps the existing behaviour: it returns an empty string when the system names no folder, and it always frees the PWSTR with CoTaskMemFree. I'd rather have this than a second copy of the SHGetKnownFolderPath code. On POSIX the equivalent is xdg_folder("XDG_CONFIG_HOME", ".config").

read_file opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so another writer or a pending rename does not make the read fail. It clears `bytes` and loops over ReadFile in 4096-byte chunks until a zero-length read. A failed ReadFile records the error and stops, and the handle is closed on every path. write_file uses CREATE_ALWAYS so the file is truncated or created. It succeeds only if WriteFile succeeds, the whole length was written and FlushFileBuffers succeeds. Flushing matters because the planned replace_file writes "<path>.partial" and then renames it over the real file. Without the flush, a power cut after the rename could leave an empty file. The cast of the size to DWORD is fine for small settings files but would not suit large ones. remove_file treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, matching the contract "true when there is none afterwards". Every error is built as the path, ": ", and why(code).

Other pieces have to move with this. The Files interface needs the new pure virtuals and their comments. The POSIX backend gets the same operations with EINTR handling, fsync, a close check and mode 0600. ScratchFolders forwards to the system backend and gets a config folder under its root. FakeFiles needs in-memory versions, the writing and removing ones honouring its `failure` string, plus a paths() accessor so tests can check that no ".partial" file is left behind. The shared replace_file helper also still has to be written. The interface comment says "readable and writable by this user only"; on Windows that rests on the default ACLs of the roaming profile, which probably needs a look.

Tests should cover the following through the fakes and the scratch folders. Reading a file that was never written fails with the path in the error. Writing and then reading returns the bytes exactly, including an empty string. Writing over a longer file truncates it. Removing a missing file succeeds. replace_file leaves only the target, with no partial file. config_folder on the scratch backend sits under "config/quillax".